Today the status-block tests feed a reply by setting `state.replyAddress` to "10 00" and calling `MSComm1_OnComm` on the handler. That skips the path a real reply takes, where it answers a request the link has just sent and is checked against that request. These tests should deliver each reply as the answer to the status read request. They should fail if the link refuses the reply. Short and empty replies should still come in at the reply length that request expects, so the partial-reply behaviour is checked through that same path.

Right now the `StatusBlock` fixture's `receive` sets `state.replyAddress` to "10 00" and calls `handler.MSComm1_OnComm` directly. The reply never passes through the link's checks, and the test only mimics the bookkeeping the read sender would have done. The other reply tests are moving to a shared helper in `answer.h`, `test::answer(handler, board, slot, reply)`, which answers the request for a given `Slot` and returns whether the link accepted the frame. I'll do the same here with `Slot::ReadStatus`, and wrap the call in `EXPECT_TRUE` so a reply the link refuses fails loudly instead of being silently dropped.

The tricky cases are the short and empty replies. The link probably passes on only frames of the reply length the request expects. If so, a frame built by `readReplyRegs` from eight or nineteen registers, or from none, would be refused. What the tests want is a frame of the right length whose byte count claims only part of the block. So I'll build them with `test::readReplyCarrying(test::registerBytes(regs), 36)`, and with an empty byte vector for the empty case. The 36 is the full status register count. `ShortReplyKeepsWhatItDoesNotCarry` and `EmptyReplyCountsModesAsZero` then still pin down their existing behaviour. Untouched fields keep their values, `controllerBusy` stays at 100 on an empty reply, and boxes like Text13 are left alone.

Full-length replies through `Status::reply()` need no change beyond the new `receive`. The pose test in the blocks file follows the same pattern for its short reply, so the two should stay consistent.